The program is meant to speak Chinese whatever the system's locale. Qt's translated texts are already Chinese. But dates, numbers and the kinds of file that Qt shows still follow the system locale, so on a non-Chinese system parts of the interface are not Chinese. These should be Chinese too, and a test should confirm it.

installQtTranslations loads Qt's Chinese translation, so texts such as "&Yes" and "OK" come out as 是(&Y) and 确定. Anything Qt formats through QLocale still uses the system locale, though. That covers dates, numbers and file kinds in places like the file dialog. Translating strings does not touch this. The default locale has to be set as well. I am setting QLocale::setDefault to Chinese/China inside installQtTranslations, before the early return on an already-installed translator, so every call applies it. Setting it there rather than at each place that formats keeps one point of truth. Columns that Qt fills from the system locale still need their own handling in the file dialog.

In the startup test QtTextsAreChinese, right after installQtTranslations succeeds, I check that a default-constructed QLocale reports QLocale::Chinese. That pins down that the locale, and not only the texts, now follows the program. The test needs the QLocale include.